The scripted dialogs used by the whole-program scenario tests fail any file dialog outright. We need scenarios that browse for a sound file, save the log, or cancel after moving to another folder. This lets us pin down that the program still finds its settings and relative sound files in the folder it started in.

Right now ScriptedDialogs::RunFileDialog ignores its request, records a failure ("a file dialog the scenario did not expect") and returns false. Message boxes already take a queue of scripted answers. File dialogs need the same: a test queues what the user does, and the dialog plays it back in order. The real dialog changes the process's current folder whenever the user moves to another folder, whether or not a file is then chosen. So each answer carries a folder and a file. When the folder is set, I make it current with SetCurrentDirectoryA and expect that to succeed. An empty file means Cancel, so I return false. Otherwise I put the path into request.fileName and return true.

I also record every request in fileDialogs so that scenarios can count the dialogs. An empty answer queue still fails the run, because an unexpected dialog is still a bug. The header needs the answer type and the two containers. The scenarios should check that CurrentFolder() moves with each dialog, including a cancelled one. They should also check that a relative sound path resolves against the start folder and not the current one.